The same printf-style helper for formatting a message from a va_list is copied into three places: two loggers and the test host's message suites. The copies differ in how they treat a null format. I want one shared helper that behaves the same everywhere, is tested once, and handles any length.

Today three files each define a local vformat. It copies the va_list, calls vsnprintf with a null buffer to measure the length, returns empty for a length of zero or less, then formats into a std::vector<char> and builds a string from it. Only the test host's copy checks for a null format. In the two loggers, a null format goes straight to vsnprintf, which is probably undefined. I will put one function in the base utilities next to the time helpers and declare it in the header, which then needs cstdarg. For a null format or a negative length it returns empty. It formats directly into a string sized to the length, passing size plus one so the terminator lands in the string's own trailing slot. That drops the vector copy.

Each caller then switches to the shared function, and the test host includes the utils header. The exact name and namespace used by the first logger still need a check. A test should call the function through a small variadic wrapper. It should pin down a simple "%s-%d" result, a 5000-character argument so no fixed buffer size is assumed, an empty result, and a null format returning empty.